Opening a library whose package sits on a slow share freezes the app while it reads: the open status, lock owner and event count are read synchronously on the main thread. Reading should happen off the main thread, with a waiting window if it takes a while, and the user should be able to close it meanwhile.

Today the Document base only has readFromFileWrapper, which answers at once with a bool, and DocumentController::openDocumentWithContentsOfURL calls it inline and then builds windows. So any slow read blocks everything. I want an asynchronous entry point, read(std::function<void(bool)> done), that hands the answer back on the main thread at once or later, or never once the document has closed. Its default implementation just calls readFromFileWrapper and passes the answer on, so documents that don't override it behave as before. LibraryDocument overrides it to run the package reading in the background and posts a delayed waiting window. The controller then gets its windows and completion from that callback, and drops the answer if the document has closed.

The waiting window has to go away once the real dialog appears, while the document stays open even if that was its only window. So the base needs removeWindowController, which closes that one controller and drops it from windowControllers_ without closing the document. Tests should check three things. The default read answers synchronously with the wrapper's result. A document closed mid-read gets neither windows nor completion. Removing the last controller leaves the document open.